When a component is removed from a form and later a component with the same name is added back, its stored language entries should attach to it again. They should stop being listed as unresolved. The language file must also behave consistently for both the binary LAN format and the INI format. A running program must never touch the shared file when components go or come. Only a designer, which saves what the form now holds, should rewrite it and write the returned component's entries back. This matters because the file is shared with other forms and with later runs.

The existing test covers only the removal half. For each file kind and for both the designing and the running state, it removes Label1 and expects its "One"/"Eins" Caption entries to move to ekUnresolved. It also expects "Two, changed" to be in the file only while designing, and the file to stay byte-identical to what was saved when not designing. Nothing checks what happens when a component of that name comes back. The engine probably needs to react on insertion: it should move unresolved entries whose component name matches back onto the new component, and rewrite the file only in design mode, just as removal does. I still need to look at how the owner form's InsertComponent notifies the engine, and whether that path currently resolves entries or saves at all.

The two formats differ after a removal while designing, and the test must capture that rather than assume one rule. The LAN save writes only what the table holds, so once Label1 is gone, "Eins" drops out of that file. The INI save keeps keys the table does not write, so "Eins" survives. I am adding a per-kind flag for this. The expected presence of "Eins" after removal is then "not designing, or the kind keeps unwritten keys".

After re-insertion, the table should have no unresolved entries left, and "Eins" must be in the file in every case. For the designing LAN case, that means the designer writes the returned entries back. For the running case, the file must still equal the saved text exactly. I am using a small lambda that rereads the file on each check, because the file can change between the two steps. A text captured once would give stale answers.

Edge cases worth noting: the new component is created with a null owner and inserted into the owner form by name, so resolution must key on the name and not on identity. Both languages' entries must come back, not only the current one. I am also renaming the test to say the rule covers components that go or come, and updating its comment to match.